Turning a stored value of a given kind into a real, bool, byte, int or float is written out as a separate switch in several places, and those copies can drift apart. The integral and difference accumulation of a series is also one long function that is hard to follow. Conversions should behave the same everywhere, and series output must not change.

Today `realOf` switches on the kind to read a `ValueCell` as a double. It gives 0 or 1 for a bool, sign-extends a byte, treats an int or duration as an int, reads a float as a float, and returns 0.0 for anything else. `Variable::toBool`, `toByte`, `toInt` and `toFloat` each repeat a similar switch with small differences: `toByte` truncates and takes the low 8 bits of a float, and `toFloat` has no duration case. I want the conversions to live on `ValueCell` itself. `realOf` stays as an inline call that forwards to the cell, so callers keep compiling, and `addSample` and the archiver call the cell directly. I still need to check that each cell method keeps its old per-kind result, including the 0 for unknown kinds and the duration gap in `toFloat`. `addByKind` looks unused and can go, but I should confirm that.

`accumulate` mixes several jobs, so I split it into helpers. `restart` handles the first reading: it resets the accumulator and clears `pending_` and `pendingValue_`. `addToTotal` handles the total value type: when the reading is nonzero it takes the difference first under the differential calculation, then adds into `accumulated_`. `takeDifference` returns false for a reading that changes nothing. `placeInInterval` and `showByValType` cover the interval and value-type steps. Tests should pin down:
- a first differential reading only primes and stores nothing;
- a zero reading under the total type changes nothing;
- unchanged differential readings store nothing;
- an unknown value type stores nothing.